The result type that goods file loaders and savers return lives in the goods rows header and carries a goods-specific name. Other page operations need the same ok/message/count report. Make that report a shared page-level result so every page can use it.

Right now GoodsFileResult is declared at the bottom of the GoodsRows header. It has ok, message and count, plus Failure and Success factories. TFrameSet102::GoodsFileCommand takes a callback that returns it, and after the user picks a path it runs that callback under a BusyCursor. The type itself says nothing about goods. Its only link to goods is where it is declared, so any other page that wants the same report has to pull in GoodsRows. I am moving the struct unchanged into its own header, pages/PageResult.h, under the name PageResult. I am not adding a typedef alias, because keeping two names would leave the goods-specific one in use.

Every user has to switch names: LoadXls and its helper Unreadable, SaveGoodsDb102 and LoadGoodsDb102 and their helper Failure, ExportGoods1C and ImportGoods1C and ImportGoods1CBytes, the CLI's LoadGoods and Convert, and this frame's GoodsFileCommand and its local result. The frame's header should include PageResult.h in place of GoodsRows.h. I still need to check whether its sources use anything else from GoodsRows and would need that include directly. The behaviour is unchanged. Existing tests on the loaders only need the type rename, and the build will show anything I missed.